The analysis engine still carries two paths chosen at run time: a fast one and an older plain one. The reference implementation now lives separately and is what results are checked against, so the plain path inside the engine is dead weight: every result-mapping, combining and thinning step has two branches to maintain, and the result-file writer has a separate "fast" entry point. I want the engine to have a single way of working, the fast one, with results and the six result files still byte-identical to the reference's, and callers simply using WriteSdkResultFiles.

Today CollapseExpandedResults only allocates the per-thread work blocks when GetEnginePath() reports EnginePath::kFast; otherwise works stays empty and the load cases are mapped one after the other in the one block. After mapping, the non-fast branch calls CombineCaseResults with -1 and then plans and applies thinning member by member serially before returning, while the fast branch plans thinning in a ParallelFor. RunFrameAnalysis likewise passes remapped as -1 off the fast path, so AnalyseLoadCases does the work that the mapping back later wipes and redoes. In the combining code, CombineOne branches on the same flag to clear either whole blocks or only the written extent, and to sum row by row or point by point.

The fix is to delete the switch rather than keep it: the separate reference namespace is the oracle, so the in-engine plain path no longer guards anything. In CollapseExpandedResults I size works from WorkerThreadCount() unconditionally and try to allocate each block with nothrow new. The fallback to serial mapping in one block stays, because an allocation can still fail; the parallel branch is taken only when every block was obtained. The old condition also required freeWorks to be non-empty, and without the path check that guard falls away, so I must confirm that WorkerThreadCount() never returns zero, or else the parallel branch would run with no block to hand out. The early-returning serial thinning goes, so the parallel plan-then-apply is the only route, and remapped becomes std::clamp(model.memberCount, 0, kMaxMembers) always.

The rest follows. CombineOne clears only the slots WrittenFrameResultsExtent reports as used and sums a row at a time; CombineCaseResults drops its local fast flag. The fast file writer becomes the only one, so WriteSdkResultFilesFast is renamed to WriteSdkResultFiles and every caller changes: the fuzz harness, the split and steps runs of the batch tool, the thread-count watchdog test, and the fast-path and result-file tests. Anything else still calling GetEnginePath probably needs a look, and the function may be removable afterwards.

Tests should keep pinning byte-identical output between the reference writer and the engine's writer, both written after the analysis and while it runs, across thread counts from none upward. The mapping's fallback when a work block cannot be allocated deserves coverage too, since it is now the only non-parallel route left.